Sorting the payment-adjustment groups and the charge's custom-form entries goes through std::stable_sort, which may allocate a temporary buffer on every line processed. These ranges are short, so I want them sorted in place with no allocation and in exactly the same stable order.

Today add_payment_adj_codes sorts total_groups by sGroup, and CCFormInfoArray::SortArray sorts the used entries by form and then iSequence. Both use std::stable_sort, and that call may ask for a temporary buffer. The ranges hold a hundred entries at most and are sorted once per line, so that allocation costs more than it is worth. std::sort does not allocate but is not stable, and both call sites rely on equal keys keeping the order they were added in. So I'll add a small generic helper next to for_each_item: an insertion sort in which each element is moved back with std::rotate to the position that std::upper_bound finds in the prefix that is already sorted. Using upper_bound rather than lower_bound places the new element after any equal ones. That keeps the sort stable and gives the same order as a neighbour-swapping bubble sort. The cost is quadratic, which is fine at these sizes.

I need to include <algorithm>. Both call sites change only the function they call, and their comments get shorter. A test should check that equal keys keep their input order, that the result matches std::stable_sort on a mixed sample, and that an empty range and a single-element range are handled.